When someone shares a link to an exhibition, chat apps and social sites show a bare or generic preview. The scene page has no title, description, picture or language information of its own, and a link that points at one particular work within the exhibition looks the same as a link to the exhibition itself. Shared exhibition links should show a proper preview of the exhibition, in the visitor's language. A link that names a work should show that work. A link naming a missing work, or a work from another exhibition, must still open the exhibition as it does today.

Today GotoExhibition loads the exhibition by req.ID. If that fails it answers 400, and otherwise it renders the chosen scene page through http::RenderPage with no template data. No head metadata reaches the page, so a link preview has nothing to describe. The handler only sees the parsed GotoExhibitionRequest, so it cannot read any extra query parameter such as `work` or `lang`. I have to change its signature to take the raw http::Request as well, update the declaration, and probably update the route that calls it.

I'll read `work` leniently. A small helper parses the raw query, takes the first `work` value, and accepts it only as a positive int64. I then look up that exhibit and keep it only if its ExhibitionId matches the exhibition. A missing, malformed, deleted or foreign work simply yields no work. It never becomes an error, because the header comment promises the parameter never changes the page chosen or a failure. Failing on a bad work id would break old or stale shared links, and trusting the id without the ownership check would let one exhibition's link show another's artwork. The head is built by ExhibitionHead from the exhibition, the optional work and LangOf(request.rawQuery). The page is then rendered with RenderVisitorPage, which also marks the answer as framable, matching the tourist pages.

Tests should cover these cases. A link with no `work`, with `work=0`, a negative value, or a non-number produces the exhibition-level head. A valid work of the same exhibition produces the work-level head. A work belonging to another exhibition falls back to the exhibition head. The exhibition-missing 400 and the scene-load 404 stay unchanged. The `lang` parameter should switch the head's language.